The upload-settings code and its tests have drifted from the project's formatting style. Some lines run past the column limit, lists are packed into uneven columns, and some braced lists are aligned differently from the formatter's output. Bring the Wxoptions upload panel and the related sources back into the formatter's shape so that a format check passes and later reviews show only real changes. Behaviour must not change.

In Wxoptions::makeInternetPart the m_chkUpload line breaks after the first argument in a way the formatter would not choose. It wraps the call so the whole `new QCheckBox(...)` sits on its own line with "chkUpload". The cells[] table packs two label/text/widget triples per line, where the formatter puts one per line. The same drift shows up nearby. The UploadKey enum is on one long line. A header comment runs past the limit. Several test expressions and initializer lists exceed the width or have column alignment the formatter would redo. This most likely comes from editing by hand without running the formatter, not from any logic problem.

I will rerun the formatter over the touched files rather than reflow by hand, so the result matches whatever the tool produces. That includes the alignment changes in the AprsCalls cases table, where the formatter widens the columns. Everything is whitespace and line breaks only. The order of the entries in cells[] stays as it is, since the loop over std::size(cells) uses the index. The enumerator order of UploadKey also stays, because kUploadSettings is indexed by the key cast to size_t. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.